In the desktop tests, xfwm4 runs with no session bus, while the other managers are content without one. xfwm4 reads its settings through a service on that bus, so here it runs on fallback settings instead of the setup a real Xfce user has. That makes the xfwm4 case a weaker check of how she behaves at home. xfwm4 should run with a private session bus of its own, which must end with the test session. The other managers should stay as they are. Test names per window manager should read cleanly.

Right now `startWindowManager` builds the environment with `DBUS_SESSION_BUS_ADDRESS` set to `disabled:` for every manager. The comment there accepts that a manager looking for its settings service just takes its defaults. That holds for openbox, icewm and i3. For xfwm4, though, settings come through a service on the session bus, so it runs in a state no real desktop gives it. The cause is plain: nothing in the session provides a bus at all.

I want to start one only where it is needed, not for every manager. So I'll add a `needsSessionBus` field to `WindowManagerKind`, default false, and set it only for xfwm4. Everything else keeps the `disabled:` address exactly as now. When the field is set, I start `dbus-daemon --session --nofork --print-address=1` as a new `sessionBus_` process with the session's environment and stderr discarded. I wait up to 10000 ms for it to print. Then I take the first line, trimmed, as the bus address for the manager's environment. If the daemon never prints, `startWindowManager` returns false, and the test's SetUp assertion reports which manager failed. That covers a machine without dbus-daemon. I'm also setting `NO_AT_BRIDGE=1` for all managers. GTK's accessibility bridge would probably otherwise go looking for its own bus, and that isn't wanted here.

The bus has to outlive the manager and go before the X server. So the destructor's teardown list becomes compositor, window manager, bus, server, using the same terminate-and-wait handling. The header gains the `sessionBus_` member. While I'm in the header, I'll change `windowManagers()` to return `std::vector<std::string>`. The parameterised suite can then use plain strings as its parameter. The name generator returns the parameter directly, and failure messages and parameter printing show readable names, which a QString parameter probably did not. The test converts back with `QString::fromStdString` where it calls `startWindowManager` and names screenshots.

The test to lean on is the AtHome suite instantiated over every manager. The xfwm4 case must still start, frame her window and keep her place through the hour. The other three must behave as before. I should also check that no dbus-daemon is left running once a test session ends.